Every options-menu page spells out the same full-width row rectangle by hand: left 40, right 600, a height of 34. Some pages also keep their own private line-height constant. I want these rows to come from one shared definition. Then the pages can't drift apart, and changing the row geometry means editing one place.

The mouse page builds its speed label as {40, 0, 600, 34} and its reverse-buttons option as {40, 68, 600, 102}. The sound, controls, video and renderer pages repeat the same 40/600 span with 34-pixel rows, and video and renderer each declare their own kLine = 34. I'll give MenuPage a RowRect(top) helper that returns the full-width row, plus an optional height so the renderer's 42-tall header still fits. I'll also add a shared kRowHeight so the video and renderer pages can drop their local kLine. Rects that aren't full-width stay literal: the rate buttons, the controls key rows, and the resolution cells.

I'll leave SliderRect, AddTrackSlider and AddBackButtons alone; they keep the tops they are passed now. A test should check that every page lays out its widgets at exactly the same coordinates as before, and that the renderer header is still 42 pixels tall.